Database entries in the workspace tree show their hints through a tooltip that the tree raises itself. Every other tree's node hints go through the main window's shared hint mechanism, so the workspace behaves differently from the rest of the program. I want those entries, such as a table dragged in from the navigator, to show their hints through the main window's mechanism. This should work in every workspace tree, including after the workspace is saved, closed and reopened. Entries that are not database objects should be left to whatever that mechanism does for them.

Today TQDWorkspaceTreeView overrides viewportEvent and handles QEvent::ToolTip itself. It calls GetNodeHint for whatever itemAt returns, treats any thrown std::exception as an empty hint, and calls QToolTip::showText or hideText directly. It does this for any item under the mouse, not only database entries. That bypasses the main window's node hints, which other trees feed by registering a source through RegisterNodeHintSource. A source there also reports the area the hint belongs to, which the private tooltip never provides.

So I drop the override and its QHelpEvent and QToolTip includes. In their place I add a free function, InstallWorkspaceHints, declared in the tree's header, that registers one source. The source accepts only a widget that is the viewport of a TQDWorkspaceTreeView parent. It looks up ObjectInfo for the node at the position and returns false unless the Kind is DBObject, so folders, files and empty space fall through to other sources. For a database entry it reports visualItemRect as the area and fills the hint from GetNodeHint with the tree's OracleSession. The registry is global, so a static flag makes repeated installs harmless. One source then covers every workspace tree. Per-instance registration would repeat work and leave stale sources behind. The old code swallowed exceptions from GetNodeHint, and the source does not, so I still need to check how the hint registry copes with a source that throws.

RegisterProgramWindows has to call InstallWorkspaceHints next to InstallNavigatorHooks, and the worksheet navigator test's SetUp must call it too. The test should drag EMP from the navigator onto WorkspaceDropTarget and check it lands under catDatabase. It should then save through a stubbed file dialog, close, reopen the file, and confirm a tooltip event over the reopened entry produces its hint.